Today the video layer reuses its single GL context for every new window, whatever pixel format the window asks for. A window that wants a depth buffer, stencil bits or multisampling after one without them still draws with the old context's buffers, so depth reads zero and 3D drawing breaks. A window of a different format should get rendering buffers that match its request. Textures already uploaded must survive the switch, and a window of the same format should keep the existing context.

Right now create_window makes a context once and afterwards only calls SDL_GL_MakeCurrent with context_ on each new window. The context's default framebuffer was fixed by the attributes it was created with, so a later request for depth_bits, stencil_bits or samples is silently ignored. This matters more now that the 2D device asks for no depth or stencil by default and only adds a depth buffer when the 3D engine first needs one. I will record the format the context was made for: colour, alpha, depth, stencil, and samples clamped to zero when not positive. I reuse the context only when the request matches that format and MakeCurrent succeeds. Otherwise I make a new context and delete the old one. I am relying on the old context's textures being carried across through context sharing, which probably depends on SDL's share-with-current-context attribute being set. That needs a check.

Before creating the new context I call glFinish if the old one is current, matching what destroy_window does. If creation fails, I make the previous window current with the old context again so the caller can keep going. Only on success do I update context_format_. A test should confirm three things: a flat window reports zero depth bits, a deeper window gets a different context with real depth, and a texture made earlier still reads back after the first window is destroyed. It should also confirm that another deep window keeps the same context.